The analysis core and the run-record driver each carry their own copy of the analysis steps. Both choose between the legacy and centred preparation, set the beat blanking and the centred noise floor, and build the legacy and centred mark searches. The record side hard-codes the 1 kHz values: 101 and 200 samples at the ends, and a 100 ms blanking. The two copies can drift apart, and a fix made in one quietly misses the other. Both front ends should run the same steps from the same settings and sample rate, so that a record and an analysis of the same signal agree.

In the analysis core today, `analyse` goes through a private `Samples` bundle. That bundle carries a prebuilt `MarkSearch`, the duplicate distance `near` (set to `of(50.0)`), and a `BeatBlanking` of `of(100.0)`, `blank_before_ms` and `blank_after_ms`. `differentiate` branches on the estimator. Legacy goes to `prepare_signal_tables` with the workspace's fits cache. Centred runs `remove_baselines` and then `centred_derivative` once, and a second time into `rt_deriv` when the RT half width differs. The beat search works out `least_slope` from `kBeatNoiseFloor` and the beat lead's noise for centred only. At the end, a hand-built `CycleSearch` or a patched legacy `MarkSearch` is chosen by another estimator branch.

The record driver does the same work in its own way. It has its own estimator branches in `differentiate` and `prepare_signals`, and for centred with equal smoothing it copies the derivative into `rt_deriv_table`. It builds its own `BeatBlanking{100, ...}` and its own `least_slope`. It fills a `CycleSearch` with literal `101` and `200`, and it passes ms values straight through as samples. That works only because the record runs at 1 kHz. So the same decisions are coded twice, and one copy is quietly tied to one sample rate.

My plan is to move these steps into one shared module: lead preparation, beat search, the cycle-search setup, and legacy find and drop-duplicates. Each step takes the sample rate and plain table views, and all but the legacy find and drop-duplicates also take the `AnalysisSettings`. The analysis core then reduces to calls. `differentiate` forwards a `LeadTables` to `prepare_leads`. The beat search passes the beat lead's noise and lets the shared step decide whether it counts. The detection picks between `detect` (legacy, now taking `SearchRanges`, the rate and `searched`) and `detect_in_cycles` with `cycle_search_for(...)`. The record side maps its fields into settings through `analysis_settings_of` and passes `kRecordRateHz`. I could instead keep `Samples` as the shared carrier and hand it to the record side. But that struct mixes in values only the core needs, such as the no-data amplitude window and `searched`, and it also forces lead and sample counts in early. Settings plus rate is the smaller shared vocabulary. `Samples` keeps only `per_ms`, the half widths, the amplitude window and `searched`, and `samples_of` no longer needs `lead_count`. The local `Ranges` becomes the shared `SearchRanges`.

The workspace's `Parts` struct has to move into a header so the shared preparation can reach the fits cache. The RT derivative table must be passed only when an own RT derivative exists, since `rt_deriv` is empty otherwise. In the core I decide that from `own_rt_derivative(s, rate_hz)`. On the record side legacy passes no RT table, and centred always passes one. I still need to check that the shared step fills it when the smoothing is equal, which the old record code did by copying. The `rt_after_at` override and `rt_margin` have to come through settings into the cycle search exactly as `analyse` used them. The record's `rt_after_from` and `rt_after_to` need to map correctly through `analysis_settings_of`. The record's old `rt_reach` was `r.rt_smooth_points`, so the settings mapping has to yield the same reach.

The legacy record path called `drop_near_duplicate_marks` without a distance. That probably used a 1 kHz default, while the core passed `of(50.0)`. Routing both through a rate-aware step should make them agree, but I need to confirm that the default was in fact 50 samples. Legacy derivative and RT views now come from one `SearchedDerivatives` holding both pointers. In the core the legacy RT view points at `rt`, which aliases `deriv` when there is no own RT derivative. That needs to stay true.

The tests should pin down equivalence. A recording run through `analyse` at 1 kHz and through the record driver should give identical beats, AT/RT marks and flags for both estimators. That should hold with and without a separate RT smoothing, and with `rt_after_at` set. A run at another rate should show the earliest-beat, end-margin, blanking and duplicate distances scaling with the rate rather than staying at their 1 kHz sample counts. Legacy beat search must stay unaffected by the noise value passed in.